The RTF writer and the RTF reader each define their own copy of the pixels-to-twips factor (15 twips per pixel). If the two copies ever disagree, indents written to RTF and read back no longer round-trip. There should be one shared definition that both sides use.

Right now the writer has a file-local constexpr qreal kTwipsPerPixel of 15.0. writeTwips uses it to turn pixel margins into twips: it rounds with std::lround and emits the control word only when the result is nonzero. The reader has the same constant on its own. Its block-format builder divides leftTwips, rightTwips and firstTwips by it to get pixel margins and the text indent. Two separate copies of one conversion invite drift, so I'm moving the factor into a common header, core/common/Twips.h, and including it from both files.

The shared constant may not be a qreal. It could be an integer, since other code probably works in whole twips. So I wrap it in qreal() at each use. That keeps the reader's divisions floating-point, and the writer's multiply stays exactly as it is now. A round-trip test should write a document with left, right and first-line indents and read it back. It should check that the margins match, and that zero indents still emit no control word.